Several decoders look up remembered per-file results (frame counts, mixed-format flags) in the shared caches. Each does it with its own copy of the same locked find-and-copy block. The duplication makes the call sites noisy and easy to get wrong, for example by forgetting the lock. The lookup should be written once and read simply wherever a cached value is consulted, with no change in behaviour.

Today `MpegDecoder::open` takes `countsMutex`, searches `known()` for `key_`, and calls `start` with the stored count or -1. `adoptFormatChanges` repeats the same pattern against `mixedFiles()`. It copies the entry into a local `Mixed` and sets a `known` flag. The length probe and the FLAC opener do the same thing with their own maps. The shared header already has a `remember` template that stores into a `std::map<CountKey, Value>`. The natural counterpart is a templated read that locks, finds and returns a `std::optional<Value>`. Each call site then becomes a single expression: `value_or(-1)` in `open`, and `has_value()` plus `value_or(Mixed{false, -1})` in `adoptFormatChanges`.

The lock must now cover only the lookup and copy, not the later `start` call or the fstat scan. The helper returns by value, so that holds. Files that no longer name the mutex themselves can drop `<mutex>` and need `<optional>` instead. Tests should confirm that a cached count is still reused on reopen, that a missing entry still gives -1 or `Mixed{false, -1}`, and that unknown files still get scanned.